A deep scan and its end-of-scan steps take their settings from process-wide state today: the recovery mode global, the scan source set beforehand, and the stored deep-scan parameters. Every caller, including each test, has to set these globals in the right order before starting a scan. Whatever one test sets, such as the deleted-files mode, stays behind for later tests and for anything else running at the same time. A scan should instead carry its own source, mode, parameters, watch and state. The end-of-scan steps should receive the mode and parameters they work with rather than read globals.

Right now the end-of-scan tests depend on globals. SetUp assigns RecoveryMode = MODE_DEEP. The NTFS deleted-files test switches it to MODE_DELETED at its start, and SizeUnsizedRecords then reads it to decide whether to stop at the first allocated cluster. FilterRecordsByOptions, FilterFoundPartitions and DropDuplicateCarvedFiles read the stored DeepScanParam in the same way. A full scan is started by calling SetScanSource, building a parameter set with DefaultDeepScanParam, tweaking OPT_SHOW_WHILE_SCANNING, calling SetStoredDeepScanParam, and only then calling StartDeepScan with a pointer to a local ScanState. The scan's real inputs are spread over hidden state, and a test that forgets to reset one of them leaves it for the next.

I want each scan described by one object that owns its inputs and its state word. The library side probably becomes a DeepScanJob holding source, mode, videoKind, param, watch and state, and StartDeepScan takes it as a shared pointer. The pure end-of-scan helpers gain explicit arguments. SizeUnsizedRecords takes the mode, and the three filtering helpers take the DeepScanParam. That way the tests can call them directly with exactly the mode they mean, and no global has to be set. I am passing plain values to these helpers rather than the whole job: they are unit-tested on their own, and requiring a job just to size a vector of records would drag a source and state into tests that have no use for them.

In this file the tests still keep the stored parameters as the source of options. SetUp still fills every option with 1 and calls SetStoredDeepScanParam, and SetOption keeps toggling stored values. So the filter calls pass GetStoredDeepScanParam(), and the file-type page switch stays on FileTypeTable. The RecoveryMode assignments go away in both SetUp and the NTFS test. The FAT half of that test must also pass MODE_DELETED, since it checks that the walk does not stop early in the same mode. Dropping RecoveryMode from the fixture only holds if nothing else in these paths still reads it; I need to check that.

For whole scans, the shared test helpers should offer a way to build a job from a source and a mode with the mode's default parameters and an optional watch, plus a way to run it to completion. ScanImageFile keeps its signature but becomes a wrapper over that. The state-word variant copies the caller's state into the job before the run and back afterwards, so tests that start from a non-running state still behave as before. The show-while-scanning test takes a reference to job->state so its existing SCAN_FINISHED check is untouched. Other files follow the same pattern: the show-while-scanning test, the NTFS rebuild tests (including the saved-scan take-up, which now builds two separate jobs instead of mutating one param between runs), and the E2E base fixture and tear-down test.

One ordering point is the NtfsSourcesWhileScanning counter. It must be reset before the job runs, not merely before it is built; resetting after making the job but before running it is fine. The watch is copied into the job, so it has to be fully set up first.

The tests should keep pinning down behaviour that must not move. Unsized records measure up to the next non-video hit, or to the type's cap. Deleted-mode NTFS stops at the first allocated cluster while FAT does not. Switched-off options drop their records and partitions. Volumes shown while scanning keep their files at the end. All of this now holds without any global mode being set.